The `copy` verb writes only the map file to OUT and leaves the thing file behind. The copy's things therefore come out without names, because those names live in the thing file that sits beside the source map. When I copy a map, especially to change its file version, I expect a usable map with its things named. The copy should take the source's thing file along to the new location when one exists. A map with no thing file should still copy as it does now.

Right now RunMapCopy loads the map, sets the version if one is asked for, points the map at OUT, marks it modified, and calls SaveMap, which writes only the map. The things (number, name, category) are kept in a separate file next to the map, and nothing loads or writes that file here. The copy's things are therefore nameless. I'll build a clsThings, give it the source map's path through FileName, and load it only when QFileInfo says the derived file exists and Load returns 0. If the file is missing or fails to load, the map copy still goes ahead as before.

I could open and save the thing file myself inside RunMapCopy after the map is written. Instead I want SaveMap to take an optional clsThings pointer, defaulting to nullptr so other callers are unaffected. It renames the things to the map's final file name, marks them modified, and saves them within the same SaveTransaction, before save.Complete. That way the thing file lands next to the map under the right name, even when the map's mode picks a different extension than OUT. A failure to save the things reports an error just as a failure to save the map does. I also reset map.Modify(true) on that path, since the save did not fully finish. The header comment and the verb's description need updating to mention the thing file.

The test should write a small japan.THG that has a named thing, run copy with --version 105, and check that out.THG exists and contains NAME="mine". The existing checks on version, bounds and colour loss should stay.